The audio-input manager's engine-side calls take the same mutex that the device-opening service holds. Those calls are beginCycle, use, endCycle and read, and read runs inside the audio cycle. Opening or closing a sound-card input can take a while, so the engine can stall behind it and miss its deadline. The engine path should never wait, allocate or lock. Opening and closing should still happen on the service thread. Manual servicing for tests should keep working. The limit on which device numbers can be opened should be stated plainly.

Today every engine-facing call in WaveInputManager takes mutex_. That covers beginCycle, use, endCycle and read. The same mutex guards the OpenOnUse table that serviceWork pulls its work from. use also wakes the service when a device is newly asked for, and endCycle wakes it when something needs closing. read does its lookup through find under the lock. Even if the service drops the lock while it actually opens a device, the engine can still contend with it, and with closeAll and the setters. That is a wait on the real-time path. The header already promises that the feeders share no lock with the engine. I want the same promise for the service.

The approach is to make OpenOnUse lock-free toward the engine. It gets a fixed slot table, constructed with the lowest device number (the default-input constant here, 0 for MIDI). Device numbers are bounded: −1 up to kDeviceSlots − 2, and kDeviceSlots is 128. A static_assert ties that constant to OpenOnUse's own slot count. The engine then only marks uses and reads slots, and the service presumably polls or is woken some other way; how it finds work still needs checking. I drop mutex_ and find, and add serviceMutex_. It is held only for one service pass, by closeAll and by the two setters. That keeps closeAll from tearing devices down mid-pass without touching the engine.

The opening step moves into openDevice(number, busy), which returns a ready unique_ptr to serviceWork. serviceWork gains an onlyIfAsked flag: the thread passes true, and manual service presumably passes false. feedPending with no lock must not run while a cycle is open, and I note that in the header. The MIDI manager gets the same treatment. Tests should pin down several things. A device number out of range is refused. use on a new device returns false and the device opens after a service pass. The device closes after a cycle without use. closeAll during service leaves nothing open. The destructor no longer needs the separate pass over closing devices.